Saving in the background stalls the window on large accounts: before writing, the file on disk is read again and hashed on the window's thread just to check that no other program changed it. The check should cost no read there. When the write is then refused because another program's file is in place, the save should report what was found.

Today the header offers only `inchangee`, which may read the file and compute its digest when the time leaves a doubt. `memeEtat`, which compares presence, device, inode, size, time and target without touching the bytes, is private to the implementation file. The window's pre-write check therefore has no cheap choice. I am declaring `memeEtat` in the header and documenting it as what `inchangee` tells without reading. It returns false when the place, the file, its size or its time differ, and true otherwise. When `douteuse(attendue)` holds, it is not enough on its own, and only `inchangee` can tell. That gap is acceptable because `termine` still calls `inchangee` on the writing thread before the new file takes the name.

When that thread refuses, `Remplacement` currently records only `autreFichier`. I am adding `trouvee`, the state found at cible, carrying the digest of its bytes when it was read. `termine` should read that digest when the found time is doubtful. A later save that replaces the file can then expect those exact bytes. Tests should check that `memeEtat` is false for a differing inode, size or time. They should also check that a background save over a same-size rewrite within the tick is refused and that `trouvee` carries the digest.